The cash-journal export writes kniga.dbf into the configured exchange folder without checking that folder against the installation's other folders. If the exchange folder is the same as, for example, the database folder, the export writes into it and data can be lost. The export should refuse such a folder before it asks anything or writes a file, and it should show the reason.

Today TKASSAExport gets only the exchange path as a QString. DoSave runs kniga.CheckAmounts() first. It then asks about creating a missing folder or replacing an existing file, and writes. It has no way to know where the database, backup or archive folders are, so it cannot detect an overlap. The data module now offers Folders() and FolderConflict(), and the settings form checks the same conflict when saving. So I'll pass the whole TInstallationFolders into the form instead of just the path. m_bufferDir stays, taken from folders.Exchange. The frame's std::function<QString()> becomes one returning TInstallationFolders, so the folders are still read at the moment of the export.

The check goes right after CheckAmounts and before the isDir prompt. It throws cash::ExportError with the message from FolderConflict, so the program's error handling shows it and the window stays open. The frame's constructor and its header have to follow, along with whoever constructs the frame, which still needs a look. A test should set the exchange folder to the data folder and check three things: the exact "совпадает с каталогом базы данных" message, that the window stays open, and that nothing except river.fdb ends up there.